The test fixture program that setup scripts drive falls short in three ways. Its `unpack` verb copies only one file into the fresh %TEMP% folder, so a program there cannot find the companion files it needs beside it. A test also cannot see the command line a started process actually received. And an exit code set with `exit CODE` loses everything above its low byte on the host, so codes such as 3010 or large Windows-style values never reach the parent intact. Fixture scripts should be able to unpack several files, record their command line, and end with any 32-bit exit code.

Today `Unpack` takes a single name. It makes a folder named `tavsetup` plus the process id under %TEMP%, copies that one file from the script's folder into it, keeping only the part after the last backslash, and starts it from there with that folder as its working directory. `RunLine` passes it `w[1]` only, and `has1` guards the verb. Scenarios where an installer unpacks an executable together with its DLLs or data files cannot be staged. I will pass the whole word list instead and copy every name after the verb under the name as given, failing with the same "cannot unpack" message on the first copy that fails, and then start the first name. Because `has1` still guards the call, at least one file is present. The files must all be copied before the start so that the started program finds its neighbours.

For the command line, `platform::GetCommandLine()` already exists in the process header. A new `args FILE` verb, shaped like `signal`, writes it into a file beside the script. A test can then read exactly how `run`, `service` or `unpack` quoted and passed arguments, which is otherwise invisible from outside.

The exit code is the subtle part. `main` returns `Main`'s int, and on the host a normal return keeps only the low 8 bits in the wait status. The host `Process::GetExitCode` is now being taught to read a full `exit_code` from the process record when reaping, and to use it only when its low byte matches `WEXITSTATUS`. So the full value has to be put into the record by whatever ends the process. The new `platform::ExitProcess` does that on the host, probably by writing the record before exiting, while on Windows it simply calls `::ExitProcess`. `main` therefore ends through `ExitProcess` with `Main`'s result cast to `uint32_t`, rather than returning it. Changing `Main` to return a wider type would not help, because the truncation happens in the host's wait status, not in the program. The msiexec tool gets the same treatment for its error codes.

A test should check four things. First, an `unpack` of two files leaves both in the temp folder and runs the first with that folder as its working directory. Second, `args` writes the command line the parent used, including its quoting. Third, `exit 3010`, or any value above 255, reads back whole through `GetExitCode`. Fourth, a process killed by a signal still reports the mapped Windows codes rather than a stale recorded value.